The test suite only builds and runs correctly as a 32-bit Windows program. Built for 64-bit, it fails in two places. The tests that bind to the camera libraries' import address table entries name them with the 32-bit stdcall decoration, so they do not link. The export-table check reads the loaded library through 32-bit PE headers. The project is being made to work on 64-bit Windows, so the tests need to build and pass there too, and still work unchanged as 32-bit.

Right now the tests declare g_importedGetCurrent and g_importedOpenLx2 with hard-coded asm labels, "__imp__vx3_camGetCurrent@8" and "__imp__vx2_camOpen@8". That is the 32-bit form: a leading underscore, then "@" and the number of argument bytes. On x64 there is one calling convention and no such decoration, so the symbol is just "__imp_" followed by the plain name, and a 64-bit link cannot find the labels as they are written. I'll add a small macro that builds the label from the function name and its argument-byte count, with one form per architecture under _WIN64. Each declaration then keeps its byte count beside it, and I don't need a second copy of the declarations.

In exportedOrdinals the headers are cast to IMAGE_NT_HEADERS32. On a PE32+ image the optional header is laid out differently, so DataDirectory would be read from the wrong offset. I could branch on the optional header's Magic and handle both formats. But a process can only load a library of its own architecture, so the native IMAGE_NT_HEADERS alias is the right type. To make that assumption visible, I'll add an EXPECT_EQ on FileHeader.Machine: AMD64 on _WIN64, I386 otherwise. A library of the wrong architecture then shows up as a clear test failure rather than only as a garbage ordinal set.

Elsewhere, the TWAIN header's static_asserts now cover the 64-bit structure sizes, and the native transfer path and its callers use TW_HANDLE instead of TW_UINT32. These tests depend on that. What they should pin down is unchanged: the ordinals and named-export count of the loaded library, and that the import entries resolve, now on both builds.